The simulator's --seed only works with --check; in trace or summary runs it is refused, so a world that calls math.random gives a different run every time, unless its author edits the script to call math.randomseed. I want --seed to pin the world's random numbers in every mode, taken as a whole number srand can use. I also want a summary run to be able to write the trace to a file alongside it, with --every thinning those rows. Without that, getting both outputs for the same run means running it twice.

Today `--seed` is registered for `kCheckBit` alone, and the summary modes refuse `--every` because it carries only `kTraceBit`. The seed parser copies the value, runs `strtoull`, and rejects only an empty value, a leading '-', trailing junk or ERANGE, with the message "at least 0". That check has gaps. `strtoull` skips leading blanks, so " -5" gets past the front-character test and wraps round to a huge number. "+5" is also accepted. 0 is accepted too, even though srand treats 0 as 1. And a value above unsigned int would be silently truncated once it goes to srand.

The world's `math.random` is the C library's rand, going by how Lua 5.1 does it. So seeding it means calling `srand(seed)` before the script loads, which matches what `math.randomseed(N)` at the top of the script would do. That call belongs in main, guarded by a new `seedGiven` flag. Without `--seed` the world's random numbers have to stay as they are now, so I can't seed unconditionally from the default 1. The checker keeps using `o.seed`, which still defaults to 1, so its behaviour without the flag doesn't change. With that in mind, `--seed` becomes `kAnyMode`.

For parsing I'll accept digits only, at most 10 characters, then convert and require 1 to `kMaxSeed` (4294967295). This rejects blanks, signs, 0 and anything too large, and the message names the range. Capping the length before `strtoull` means ERANGE can't occur, and a 10-digit value can't exceed `unsigned long long` anyway.

The usage text has to be honest about the limits. The same seed repeats a run on the same machine. Across machines it may not, because rand is the C library's, while the checker's own placements and frame times do stay portable.

For `--trace-file` I don't want a second copy of the row format, so the row writer becomes `WriteTraceRow(options, read, FILE*)`. It takes the `every` and last-frame test with it, and both `RunTrace` and `RunSummaryOnly` call it. The summary path opens the file with "we" so that programs the world starts don't inherit it. It writes `kTraceHeader` and flushes each row, matching how the stdout trace behaves. On close it reports a write error or a close failure, but it puts a failure from the run itself first. The option goes on `kSummaryBit`, and `--every` gains `kSummaryBit` as well. An extra check after the mode check then rejects `--every` when the mode isn't trace and no trace file is named ("--every goes with the trace or --trace-file"). This makes a bare `--summary --every 3` an error rather than quietly doing nothing. An empty path is refused.

Several other things need updating. `SimOptions` gets `seedGiven` and `traceFile`. The header comments change. The fuzz target should require that a given seed is in range and that a trace file only appears in a summary mode. In the tests, the old "--seed does not go with the trace" test case goes away.

The tests should cover the bad seeds: " -5", "+5", "0", 4294967296, and a 20-digit value. They should also cover `--every` with a summary and no file, and `--trace-file` in trace mode. One test should check that seed 7 is repeatable, that 7 differs from 8 and 2 differs from 1, and that `--seed 7` gives exactly the same trace as `math.randomseed(7)` inside the script. Another should write a trace file with --dt 0.25, --every 3 over 2 seconds and expect rows at frames 3, 6 and the last one, 8. Writing to /dev/full should produce the write error.